A command line that works with a font's [Def] keys needs to print a key's value and to accept a new value typed by the user. Today the only code that turns a key's parameters into value text is private to the definition text writer. The only way to read a value is as part of a whole definition line. What I want is to print any key's value exactly as the fixed layout writes it ("8,12", "16", "Variable"), and to read a typed value under exactly the rules the definition text uses. Users should never see two dialects of the same value.

Right now `ValueText` in the definition text code builds the value from a `TDefinitionState`. For `TDefValue::FontType` it gives `FontTypeName`. For any other key it gives the key's parameters from `KeyParameters`, joined by commas. Reading happens only inside `ReadDefinitionLine` on a state that is in the [Def] section. I want the writing half next to `FontTypeName`, as a function of the key info, the parameters and the type. `ValueText` then becomes a one-line call to it, so the file's output and the command line's output cannot drift apart.

For reading, I could write a small parser for one value. That would copy the reader's rules: spaces and tabs around numbers, a `;` comment at the end, a lone number for a pair meaning a second number of 0, a case-insensitive type name, and a type name that matches nothing changing nothing. Any such copy would sooner or later disagree with the reader. So instead I seed a `TDefinitionState` with the caller's parameters and type, set `InDef`, and feed it `info.Name + "=" + value`. Then I copy the state back. Bad numbers then raise whatever the reader raises, which should be `EConvertError`.

The test should pin down a round trip: every key's text, read back from default parameters, prints the same text again. It should also cover the lenient forms: " -200 " for Spacing, "8 , 9 ;size", and a tabbed Offset. "other" for Type must leave Variable alone, and "x" for Colors must throw. Separately, the source's last line, when it has no line break, can't be edited in place. Which line ends up last decides the breaks there. So `Replace` and `TryParameter` should refuse at or after that line and fall back. I'll run the random test with more rounds and steps to shake this out.